The MPRIS test file has its own private D-Bus helper: a class that starts a session dbus-daemon, reads the address it prints, and tears the connection and daemon down afterwards. Other bus-based tests will need the same throwaway bus, and copying this class into each one invites drift. The helper should live in one shared place under the test support code, and this file should use it.

Right now this test file defines PrivateBus in its anonymous namespace. It starts "dbus-daemon --session --nofork --nopidfile --print-address=1", waits up to 10000 ms for the address line, and stores it. It opens connections under a hard-coded name, "vt-mpris-test". On destruction it disconnects that name, then kills and reaps the daemon. The MPRIS service is growing Next/Previous and section metadata, so more bus tests are probably coming, and they would each need this class. I am moving it into the shared support headers as vt::test::PrivateBus, next to AudioServer, LocalHttpServer and TestEnvironment.

The one thing to change is the connection name. A single hard-coded "vt-mpris-test" would make every suite share one named connection. So the shared class takes the name in its constructor, and this fixture builds it as bus{"vt-mpris-test"}. That keeps the current behaviour exactly. Everything else carries over as is: the start-up wait, the way the address is read, and disconnecting before killing the daemon. Member order in the fixture stays the same, so the bus is still destroyed after the service, the window and the server. The new support source probably needs adding to the test build and linking to QtDBus, and I should check that. The existing MPRIS tests passing unchanged is the check here.